The fault tests cover only one kind of customer-table damage done by another process after the location page: the start of WINKEL.dat is overwritten with garbage. In the field the table can also be damaged in other ways. The data file can be emptied, its records can be cut short, or the index file can be truncated. We want to be sure the wizard behaves the same in each of these cases. It should show exactly one engine error naming the damage and go to the abort page. It should not report the install as completed, make no update-server requests, and leave the product directory unchanged.

Today there is a single TEST_F. It starts the update server and takes a listing of the product directory. It then runs the wizard with a callback that uses dd to write a fixed string over the start of WINKEL.dat in the global directory. After that it checks four things: exactly one dialog message with the 12036 "not valid" text, PageIndex at pgAbort, no requests, and an unchanged listing. The scenario and all the assertions are hard-wired to that one kind of damage. Adding new damage kinds by copying the test would repeat the same setup and the same checks four times.

I'll turn it into a value-parameterised suite that derives from FaultOnTheRoad and WithParamInterface. Each parameter holds a name, a shell command and the expected message. The command runs with a cd into the table's directory first, so it can name bare files like WINKEL.dat. That also lets the dd case drop seek=0 and bs=1, since it writes at offset 0 anyway. The name feeds the test-name generator, so a failure names the damage. The cases are the overwritten header (12036), the data file truncated to zero (9217, error reading), 40 bytes cut off the end (8961, header information corrupt) and WINKEL.idx truncated to 100 bytes (9217). I have to check these message texts against what the engine actually reports. The engine reads these files, so a different code for a given truncation would be plausible.

While I'm here I'll also assert that form.InstallCompleted stays false. Reaching pgAbort alone doesn't prove nothing was marked installed. The test should pin down one dialog with the exact text, the abort page, no completion flag, no HTTP requests and an identical product listing for every damage kind. Truncating by a negative amount depends on GNU truncate's relative-size syntax, which the test environment probably provides.